The report window cannot set up the page. Print and Print to PDF start from fixed settings each time: the PDF is always A4, and nothing lets the user pick paper size, orientation or margins once and keep that choice for later prints. Users want a print setup command in the report commands. The chosen page layout should apply to both paper and PDF output while the window stays open, and the default should stay A4 portrait. The report tool bar is also getting too crowded to fit the window in every language, so some less-used commands should leave it and stay reachable elsewhere.

Today each command in ReportView comes from addCommand, which calls bar->addAction(text(textId)). That creates the action and puts it on the tool bar in one step, so every report command lands on the bar. printReport builds a fresh high-resolution QPrinter and opens a QPrintDialog on it. printToPdf sets PdfFormat and a fixed A4 QPageSize. Nothing remembers page settings between prints. A choice made in the print dialog is lost when the printer object goes out of scope, and PDF output ignores it entirely.

I'll hold a QPageLayout member in the class, defaulting to A4 portrait with 15 mm margins. printReport and printToPdf will both start from it through setPageLayout. A new printSetup runs a QPageSetupDialog on a temporary printer seeded with that layout and copies printer.pageLayout() back only if the dialog is accepted. Cancel leaves the stored layout alone. I'm keeping the layout, not a QPrinter, so the member stays a cheap value type and each print still gets its own printer. I won't write back the layout from the print dialog itself. Setup is the one place that changes the stored choice. The header gets the declaration, the QPageLayout include and a comment saying the layout is kept only while the window is open. The texts header gets a kReportPrintSetup id, and the catalog will probably need a string for it in each language.

For tool bar width, addCommand will accept a null bar. It will create the QAction itself with the view as parent and either add it to the bar or, when bar is null, add it to the widget with addAction. That keeps any shortcut working inside the view. Open, Save, Clear and the new Print Setup stay off the bar, while Read Unit, Print, Print PDF and Edit Comment remain on it. The actions still get an object name and still go into actions_. Whatever builds the Report menu from that list should therefore still list them all, but I need to check that it really reads from actions_ rather than from the tool bar.

One edge case: printer.pageLayout() after the setup dialog may carry whatever units the dialog chose, not millimetres. That is fine, because setPageLayout accepts any units. If the dialog is cancelled, printSetup returns false and the layout stays unchanged.

A test should check that the default layout is A4 portrait and that PDF output uses it. It should also check that the off-bar actions exist by object name, stay out of the tool bar's actions, and are still triggerable. If the dialog can be driven, it should confirm that a cancelled setup keeps the previous layout.